The tests and the grading code look up form controls by string name plus an index, with -1 for controls that are not arrays. A misspelled name or a wrong index only shows up as a runtime failure, or as a lookup that quietly finds nothing. I want every control reference in the answer-property tests to be checked by the compiler, matching how the rest of the code is moving. Test includes should use project-root paths instead of bare file names. The tests must check exactly the same behaviour as before.

Right now the property test gets controls from the fake form by string. Examples are t_.f("lblProb", i) for the key labels, t_.f("txtAnswer", b) for the four answer boxes, and t_.f("lblAdd", 4) for the sign label. Plain buttons and labels like t_.f("cmdSubmit"), t_.f("lblRight") and t_.f.hasFocus("cmdNew") take no index at all. Nothing ties those strings to the controls the form has. A typo such as "lblPercnt" still compiles. It then either fails oddly at runtime or, depending on how the fake resolves names, reads a default Props. The last case is the worst one, because an assertion could pass against the wrong thing.

The grading code and the shared test helpers are being moved to typed control handles. Each control is a named object, and arrays are indexed handles such as txtAnswer[k] and lblProb[label]. The call sites become f(txtAnswer[k]), f.setBack(txtAnswer[k], colour) and f.focus(cmdNew). The sentinel index disappears from non-array controls. Those handles live in a form-specific namespace. This test needs the same using-directive inside namespace tovimel that the grading source and the helper header pull in, so the bare names resolve. I could put string constants next to the old API, but that only moves the typo risk somewhere else. A call can still pair a scalar name with an index or leave the index off an array. Handles rule out both mistakes at compile time, and they give loops a count to use, as the grading code now does with txtAnswer.count.

In this file the rewrite is mechanical. The key reader reads lblProb[6], [7], [8] and [10], the same positions as before. submit() collects the back colour of txtAnswer[0..3]. The correct-answer check asserts that cmdSubmit is disabled and that cmdNew has focus. The wrong-answer check snapshots lblRight, lblWrong and lblPercent before and after. ShapesMatchTheForms checks the visibility of each answer box and the text of lblAdd[4] against ShapeOf(form). I keep the literal bound of 4 in submit() because the result is a fixed std::array of 4. Tying the array size to txtAnswer.count is possible, but it isn't needed here.

There is one thing I need to look at and not assume. The test still expects the form selected after a wrong answer to be 0 for level_ <= 4 and 7 otherwise. The grading code now takes that form from the level table's retry_form through FindLevel. If the table matches the old rule, the assertion stands. If a level ever differs, this expectation should probably read from the table too. For now I leave the assertion as it is, so it keeps pinning the existing behaviour.

The includes change as well. problem_space.h becomes tests/problem_space.h, in line with the helper header now including tests/program.h instead of fakes.h, and the grading source taking main_window.h from engine/ instead of session/. The build's include roots need to cover the project root for these paths to resolve. Every other test and source that still uses the string form has to move in the same change, or they will stop compiling against the new Form API.

No new test is needed. The point is that the existing assertions keep passing unchanged: same colours, same counters, same label snapshots, same focus and enabled states, same per-form shapes. A misnamed control should now be a build error and not a runtime surprise.